The main window's menu lacks two features users expect. One is an ICAO codes browser for looking up airport and country codes. When the user picks a place from it, the map page should open on that place. The other is a world clock window. Some smaller main-form duties also have no single home today. These are filling the Metars menu with airport and country items as it opens, the airport page's "Get METAR", refreshing the controller lists' voice icons after an ATIS request, and showing the right controller-list column captions for bookings versus controllers. Each should live in one place on the main form.

Today TMainF owns a single menu, menu_, and its command enum runs from kExitCmd through kPingParametersCmd. No entry exists for ICAO codes or for a world clock. The form already holds several tool windows through accessors: MetarF() returns the METAR window, Details() returns the details windows, and CreateMetarWindow builds the first of them. It also keeps an injectable environment, MainEnvironment, where the file and folder dialogs can be replaced and a null pointer means the system's own dialog is used. Questions to the user that need a one-line answer have no seam like that.

I will add kIcaoCodesCmd and kWorldClockCmd before kPingParametersCmd. That renumbers kPingParametersCmd, and those IDs stay below the 1101 block used for buttons. Anything that compares against the raw number should go through the enum, but I still need to check for hard-coded command values in the menu building and in the command dispatch. The clock follows the same pattern as the METAR window: a TClockF owned in a unique_ptr, created by CreateClockWindow, and reached through ClockF(). ClockF dereferences without a check, so the window has to be created early, next to the METAR window, before any command can reach it.

The codes browser is modal, so ShowIcaoCodesDialog can run it and read back its result in one place. If the user ends it on a map mark, ShowMapMark receives the mark and the TMapRect view and switches to the map page showing that view. Keeping this path separate means the dialog never has to know about the page control.

The browser and the clock will probably ask simple questions, such as a code or a place to search for. So I will add IInputQuery* input to MainEnvironment. The doc comment says that when it is null, the program's own input box is used. The form then keeps that default in ownInput_, the same way the file dialog falls back. Tests can substitute an input query just as they do for file dialogs.

The Metars menu needs items that depend on the selected airport and country, so it gets its own metarsMenu_ handle, and Metar1Click rebuilds it as it opens. MetarBClick serves the airport page's button. UpdateAtcVoiceIcons(callsign) and ShowControllerCaptions become public so the pages and the ATIS callback call the main form rather than each reaching into the controller lists. The captions depend on whether bookings or controllers are shown, and only the form knows which data is on show. keepDetailsOpen_ records that a page was opened from the flight details. Without it, the details window would close when the sheet changes to show a map mark.

Tests should check several things. The environment's input query is used when one is supplied. ShowMapMark leaves the map page active with the given view. Cancelling the codes browser leaves the current page alone. Metar1Click turns the airport and country items on or off according to the current selection. ShowControllerCaptions shows different column texts for bookings and for controllers. UpdateAtcVoiceIcons changes only the items for the given callsign. The two new menu commands reach their handlers, and kPingParametersCmd still opens the ping parameters after the renumbering.